The Users Overview window always opens on top of the main window, covering its log lists. When the screen has room, it should open beside the main window instead, so both windows stay in sight. When neither side has room, it should keep today's placement above the report.

Today cmdUsersOverview_Click centres the overview horizontally on the main window's frame and lifts it so its bottom sits just above the report area, allowing for the title bar. That keeps a shown user in sight, but it hides the main window's lists even on a wide screen. I want a small geometry helper in the shared controls header. It takes the screen's available rectangle, the anchor frame and the window size. It tries the right side first, then the left. The top is clamped to the anchor's top but kept inside the screen, and it returns nothing when neither side fits. The current placement stays as the fallback. The caller has to add the title bar height to the size, since the frame above the client area counts.

Keeping it a pure function of rectangles means a test can check it without any windows. QRect's right() is left+width−1, so the fit checks need care at exactly-fitting edges. The test should cover each side and the boundary cases one pixel either way. It should also cover a low anchor whose top gets pulled up so the window still ends inside the screen, and screens too narrow on both sides.